Nearly every dialog source file carries its own private copy of the same small helpers that name a widget and build a caption label. The copies have drifted: some decode captions as Latin-1 and others as UTF-8, and buddy handling differs. I want one shared definition that every dialog uses, so label behaviour is the same everywhere.

In the options dialog, the anonymous namespace defines a `named` template that sets the object name from a Latin-1 string. It also defines a three-argument `label` that builds a QLabel with a `QLatin1String` caption and no buddy. The other dialogs have near-duplicates. Most take a fourth buddy argument, some default it to nullptr and skip `setBuddy` when it is null, others call `setBuddy` unconditionally. Most decode captions with `QString::fromUtf8`, while this file and the client card file use `QLatin1String`. That drift is the real problem: a non-ASCII caption would render differently depending on which dialog it is in.

Rather than patching each copy, I'll include a shared header and bring `widgets::named` and `widgets::label` into each anonymous namespace with using-declarations. That way call sites stay unchanged. The shared `label` has to accept the three-argument calls here as well as calls that pass a buddy, so the buddy parameter should be optional and only applied when it is non-null. Its caption decoding should probably be UTF-8. That choice is a behaviour change for this file for any non-ASCII caption, so I'll check this file's caption literals. The print dialogs only need `named`. A test should pin down that the label gets the given object name and caption text, and that the buddy is set only when one is passed.